Cutting a track in the final touches is meant to round the selection down to whole frames, remove the track, shift every later divider back by exactly what was removed, and drop the dividers that fell inside it. The current test only cuts on whole-second boundaries and compares divider positions after dividing by a second, so a divider off by a few frames would still pass. It also never checks that session and plain modes write the same file after a track cut. I want one test that covers rounding, exact divider positions and identical files in both modes.

Two of the tests that cover cutting today matter here; AFailedPlainCutLeavesTheSongWhole also cuts. SessionAndPlainCutsGiveTheSameFile opens a four-second ramp in session and plain mode. It checks that an empty CutRange succeeds and that a range past the end is refused with message 61804. It then cuts a range whose bounds are not whole frames, finishes the song and compares the bytes of the two files. CutTrackMovesLaterDividersDropsTheOnesInsideAndRefusesTheWholeFile opens a forty-second ramp and appends dividers at 0, 10, 15, 20 and 30 seconds. It checks that a whole-file selection is refused with 360 and that answering No leaves the length alone. After a Yes it reopens the song and compares divider positions divided by kSecond.

The weak spot is the divider check. The selection is exactly 10 to 20 seconds, so no rounding happens, and the stored positions are divided down to whole seconds. If dividers were shifted by the unrounded selection length, or by the wrong number of bytes, the test would not notice. The byte comparison between modes only exists for a plain range cut, never for a track cut that also rewrites dividers.

I will merge the two into one test rather than add a third that repeats the setup. Each mode gets one forty-second song. The empty cut, the refused out-of-range cut and the step count run on that song before any dividers exist. Then the track cut runs with a deliberately unaligned selection: 10 * kSecond + 1 to 20 * kSecond - 999, which should round down to 10 seconds and 20 * kSecond - 1000. The removed length is then 10 * kSecond - 1000, so the divider that was at 20 seconds lands at 10 * kSecond + 1000. I will name that value moved and compare raw positions: T0 at 0, T20 at moved and T30 at moved plus ten seconds, with T10 and T15 gone.

A few things move with the merge. The out-of-range cut now uses 40 * kSecond + 2 as its end, and the expected length after the refusal becomes 40 * kSecond. The step check still expects exactly one step in session mode. The song is closed through Finish instead of Close(true, true), so the result can be compared with an expected sample vector and its bytes kept for the cross-mode check. The expected vector erases frames 10 * kRate up to 20 * kRate - 500. That follows the rounded byte range, assuming two bytes per frame as the numbers imply. The old length check on the reopened song goes, because Finish already checks the content. services.ClearMessages() stays at the top of each mode so that CutTrack with no dividers can still be shown to ask nothing.

The edge cases to keep are the empty cut being a quiet success, the past-the-end cut refused without changing length, and the whole-file selection refused with 360. A No answer must leave the data at forty seconds. Rounding is the new edge: the start's odd byte is dropped, and the end's 999 bytes round down to a 1000-byte boundary rather than up.

The test should pin down that the selection after the cut is Range(0, moved). It should also pin the stored divider positions exactly, the finished samples matching expected, and identical file bytes from the session and plain runs. Any drift between what the document shows and what is saved, or between the two modes, would then fail.